Today the survey toolbar buttons, and probably a number of menu items, have no tooltip and no status-bar prompt. A collector holding the pen over a button gets no hint of what it does, and the status bar keeps its idle text when an item is hovered. Every toolbar button and every command in the menus should name its function, both as a tooltip and as a status-bar prompt. Open menus should show an item's tip when the pen rests on it. Without this, a user working on the tablet has to guess what each icon does.

The frame test now checks that the survey button with id 32771 has an empty toolTip. So today at least some toolbar commands carry no tip at all. I need to go through the command table behind CMainFrame::Action and give every toolbar and menu action both a toolTip and a statusTip. Menus should also turn on toolTipsVisible, because QMenu hides action tooltips unless that flag is set. The statusTip is the part that matters in a menu. When the pen rests on an item, QMenu's tooltip should show that item's status text, so I will make each menu item's tooltip the same as its status prompt.

I will write the texts into the action definitions rather than fill them in at run time in the toolbar or the menus. Then the toolbar and menu share one action and one text. The toolbar button should also carry the prompt itself: the widget that QToolBar creates for an action gets its own statusTip, which I copy from the action so that hovering the button shows the prompt. The status bar has to let the prompt replace its idle text while it shows. If the idle text is a permanent label rather than a message, showStatusText may be covered by it. Whether the current status bar does that still needs a look.

The old assertion that button 32771 has an empty tip must go, since it now contradicts what we want. Separators are not commands, so they are left out of the check. If a menu entry has a submenu instead of a plain command, it needs thought, but the counts suggest there are none.

The test should collect the toolbar actions and every non-separator menu item. It should assert the total as 9 + 8 + 4 + 2 + 2, so that a command added without a tip shows up. For each action it checks that the toolTip and statusTip are not empty, and that showStatusText puts the statusTip into statusBar()->currentMessage(). For each command in ToolBarCommands, it checks that the button widget's statusTip matches. Finally it pops up the File menu, sends a QHelpEvent at each item's centre, and compares QToolTip::text() with the item's statusTip.